The test helper that counts games in a PGN corpus no longer matches how the reader splits games. The reader now also treats a header that has no moves as a game of its own: a tag line that repeats a tag name already present in the current header starts a new game. The counter only starts a game at a tag line that follows move text or the start of the file. It therefore undercounts any file that has move-less headers back to back. The counter is the independent check on the reader's splitting, so it has to follow the same rule.

Today countGames walks the text line by line. It tracks afterText and inBrace, and counts a game only when a tag line, one whose first non-blank character is "[" outside a brace comment, comes while afterText is true. A run of tag lines with no move text between them is always one header, however many times a tag repeats. The reader now splits a header at a repeated tag name, so "[A "1"]" followed later by "[A "2"]" with no moves between them is two games. The counter calls that one, and the corpus comparison would fail or hide a real split bug.

I'll keep a set of the tag names seen in the current header. For each tag line I take the name as the run of non-blank characters after "[", skipping spaces and tabs. A tag line starts a game if afterText is true, or if the name is non-empty and already in the set. Starting a game clears the set, and then the name is inserted. I need the set rather than a single "last tag" because the repeat can come after other tags, as in [A] [B] [A]. I match on whole lines on purpose. The counter should stay blind to the tokenizer's handling inside a line; that blindness is what makes it an independent check. Only the first token after "[" matters here. A line like "[" with nothing after it gives an empty name, and that never counts as a repeat.

Edge cases: "%" and ";" lines are neither tags nor text, so they must not reset the header. A repeat across such a line still splits. Brace-comment lines starting with "[" remain move text. The name extraction stops at space or tab but not at a quote or "]". A tag written as [A"1"] yields the name A"1"]. That is probably rare in the corpus, but it is worth a look against what the reader itself uses as the name.

The existing test "[A 1] blank [A 2] % x [A 3] blank *" expected 1 under the old rule. Under the new rule it would be 3, so I rename its tags to A, B, C to keep it testing that blank and "%" lines don't split a header. I add a case where A repeats across a blank line and again after a "%" line and a B tag. It pins the count at 3. The comment above countGames needs the new rule added too.